The screenshot run that produces the user guide's images has nothing for the grids section. The guide explains that a list can be sorted by clicking a column caption and narrowed with the filter row, but no image shows either. I want the run to also capture the period-transfer screen with its list loaded, sorted by surname and filtered by first name. It should be saved as its own image next to the existing one of that screen, so the guide can show readers what a sorted, filtered grid looks like.

Right now the screenshot loop walks a fixed list of action/file pairs. For each pair it installs a Form::setModalHook that calls transfer(form) and then save(form, folder, file). transfer only does something on a TfrmDonemAktarim and clicks btnTumuSaga. That yields donem-aktarim.png, but nothing shows a grid that has been sorted or filtered.

I'll add a second entry that opens the same kisiAktar action and writes liste-suzme.png. The hook needs to know which preparation to run, so I'll branch on the file name. A lookup keyed on action won't work because both entries share kisiAktar, and the file name is the only thing that tells them apart. The new preparation casts to TfrmDonemAktarim and clicks btnTumOgrenciler so the left grid fills. It then finds the DataGrid named grdSol, sorts it by emitting sectionClicked on the view's header with the column index of SOYADI from gridModel()->columnOf, and sets the filter text for ADI to "e". I emit the header signal instead of calling a sort method directly, so the grid goes through the same sorting path a real click would, and the image matches what the guide describes. That needs includes for DataGrid, QHeaderView and QTreeView.

There are edge cases. If findChild returns null, or columnOf fails to resolve SOYADI, this code dereferences or passes a bad index. That probably needs a look against the form's actual object and field names. The hook captures file by value, so each iteration compares its own name. When I check the result, the saved image should show the list ordered by surname, with only the rows whose ADI contains "e".